When a video pans diagonally, the picture's edges along the pan stay steady from frame to frame, each on a sloped straight line. A logo sitting beside such an edge is detected with its region stretched along the edge. The logo's region should be found on its own, excluding the edge.

The logo detector already has a case for a calm stretch beside a logo during a plain pan (the kPan test), where steady background must not be merged into the logo. A diagonal pan is different. The edges running along the pan's direction keep their values over time, but they lie on a slope rather than along a row or column. Whatever rejects steady-but-not-logo pixels probably only handles the axis-aligned case. Such a sloped edge then looks stable enough to join the logo's region and drags the found box along the diagonal. I want to treat a stable pixel that sits on a straight sloped line consistent with the motion as background, not logo. This is better than simply tightening stability thresholds, which would also hurt real logos.

The test uses a kDiagonalBand source over 50 frames with a 30×14 logo at x=100 and again at x=104, both at y=56, present for frames 0 to 49. The two positions shift the logo against the band's edge, so the test probably covers its left side touching and not touching the edge. ExpectFound with a 0.9 bar pins down that the reported box matches the placed logo. The kDiagonalBand pattern itself may still need adding to the test's source generator.